Stream reads on a QUIC connection currently wake the waiting reader once for every incoming packet. Under bulk transfer this costs a completion, and often a thread hand-off, per packet, which caps throughput. A waiting read should complete once per batch of received packets, filled with as much data as arrived, with nothing lost or reordered.

In the receive-data callback, when a read is waiting and nothing is buffered, the code copies up to the read buffer's size, moves the completion out and fires it immediately. Any remaining data goes into a fresh chunk. Then `deliver` runs on every packet. So the reader is resumed per packet. I want the callback to keep filling the waiting read's buffer across packets, tracking progress in a `read_filled` offset on `StreamState`. It should record the stream once, guarded by a `read_ready` flag, in a connection-level `ready_reads_` list. A new `deliver_ready()` then completes those reads at the start of `flush()`, after the batch is processed. Holding `shared_ptr`s keeps each state alive until then.

Edge cases: the stream-close path must not fail a read with "stream closed" when `read_filled` is nonzero. A FIN or reset that arrives after partial fill must still let the bytes be returned. `deliver_ready` has to clear `read_ready`, reset `read_filled`, and probably fall back to `deliver` for buffered data. Tests should cover a read spanning several packets in one batch, a partial fill followed by close, and a FIN mid-batch.